The new Audit Trail report needs to show the date range and user filter it covers, on a line next to its title. At the moment the rich-text export prints only hospital name, address, title and date. A reader of the exported RTF file cannot tell what period or which users the entries cover.

The RTF writer builds its heading as a fixed run of paragraphs: hospital name, hospital address, the bold title, then the date line with its bottom border. Document now carries a subtitle, which Report fills from m_subtitle. The Excel writer folds that subtitle into the title cell, because its header row follows straight away. RTF has no such constraint, so I give the subtitle its own paragraph. I put it directly after the title and before the bordered date line, so the rule still closes the heading block. I reuse the small grey style of the address line, \fs18\cf2.

If the subtitle is empty, I emit nothing. That way the existing reports keep exactly the heading they have now, with no blank line. The text goes through rtfText like the other fields, so braces and non-ASCII characters such as the middle dot get escaped. The test exports the Audit Trail to RTF and checks that the file contains the range text.